Scenes cannot receive typed text today. Only key up/down state and mouse and joystick readings reach them, so a name-entry field or any text box cannot take characters, including ones composed by an input method. Typed UTF-8 text should reach the scene input each frame. Both the SDL backend and the headless backend need this.

Right now SdlPlatform::PollEvent hands every SDL event to TranslateEvent, except the fullscreen toggle, which it handles itself. Text input events are probably not translated into anything useful for scenes, since the Platform interface has only key, joystick and mouse readers. I want text as its own stream. Building it from key codes would lose IME-composed characters and the keyboard layout. So PollEvent should append each SDL_TEXTINPUT's UTF-8 string to a member buffer and skip translation. The Platform interface gets a pure virtual that drains that buffer. The drain uses std::exchange so that one call returns the text and clears it. That needs the utility header. HeadlessPlatform returns an empty string.

RunFrame in the loop then feeds the drained text into input::ReadSceneInput together with the input state. That function and the AppState regrouping still need checking. A test should pin down that text from several events within one frame concatenates in order, and that a second take without new events returns empty. Headless should always return empty.